Depth readouts truncate toward zero, so at 11.4 m the periscope caption says "DEEP 11m · RAISE TO ≤11m", which contradicts itself. Every depth shown should be a whole number that agrees with the depth rules. Scope ring labels should also show readable ranges, switching to kilometres past 1000 m, instead of bare metre counts.

Each view but the weapon cam, which rounds with "%.0f", now prints depths with static_cast<int>, which truncates. A boat at 11.4 m therefore reads 11, even though it is below an "at or above 11 m" limit. That is why the periscope can call the boat deep while showing the very depth it asks for. I'll add one shared helper in this header next to caption that rounds up with std::ceil. Then the rule holds exactly when the readout is 11 or less. Rounding to nearest would still fail at 11.4, so rounding up is the right choice. For negative depths, ceil rounds toward zero, so a value just above the surface reads 0, the same as today.

The header needs <cmath> for this. Every depth caption then moves to the helper: the periscope, bottom, passive sonar and 3D sonar readouts, the thermocline, and the weapon-cam depth cell. I'll also add a range formatter: whole metres under 1000, otherwise kilometres to one decimal. The scope rings will use it. Tests should pin 11.0→11, 11.4→12, 999→"999m" and 1000→"1.0km".